When a user's code file has a section that reads cleanly but is followed by junk, meaning neither the end of the file nor a proper section header, loading still fails. By then that section's predicates are already in the program. A broken user file should leave the program untouched by that section, so this case needs to be caught before the predicates go in.

Right now load_staged_body calls enter_staged itself as soon as a section body is read. After that, load_sections loops and only then tries to read the next header with fscanf. If that header is bad, it returns unreadable, but the section is already entered. The cleanup in load_code_body's catch for broken_code_file runs drop_staged, and it can only drop predicates that are still staged. So I move enter_staged out of load_staged_body and into load_code_body, after a successful read. I also give load_code_body an optional std::function that judges what follows. If that check fails, it calls unreadable_code_body, and the existing catch drops the staged predicates. An empty function keeps today's behaviour for loads that are not whole user files.

For whole files, load_sections passes a check. The check remembers ftell. It accepts a tail that is only layout, which only_layout_left consumes to the end. Otherwise it requires "%d %ld" with format equal to CODE_FORMAT and mode from 0 to 2, then seeks back so the loop rereads the header. That mirrors the header validation the loop already does.

I need to confirm that the code_stream over the FILE does not hold buffered bytes that would make ftell disagree with where the body ended. I also need to confirm that unreadable_code_body really raises broken_code_file. Tests should cover three cases: a single good section followed by garbage leaves the program unchanged; a good section with trailing blanks loads; and two valid sections load both.